A row accessor can read a column as an integer or as cents, but not as a general decimal number. Writers that need a decimal value from a column have to parse the text themselves. Make reading a decimal column directly possible, with the same error reporting the other numeric readers give for a non-numeric value.

Today `Linha` looks up a column's position lazily. The lookup caches the index in `m_indices`, starting from `kNaoProcurado`, and asks the `RowSource` by name. On top of that sit typed readers such as `inteiro` and `centesimos`, and for bad input they report through `naoNumerico`. I want a `decimal(Col)` reader that follows the same pattern. It takes the raw text through `operator[]`, parses it with `leDecimal`, calls `naoNumerico` when the result is empty, and otherwise returns the value. This relies on `naoNumerico` not returning, as it must already for the other readers. I also rename the private lookup from `indice` to `procura`. The header declaration and every caller need the same rename, and I will grep for them.

A test should pin down a few cases. A plain decimal and a negative decimal should both parse. Text that is empty or non-numeric should fail with the same error `inteiro` gives for the same column. A missing column should still fail in the lookup and never reach the parse step.